The SQL Server and Firebird settings frames each define their own private copies of the same small widget helpers: a string-to-QString converter, right-aligned labels, line edits tied to their labels, checkboxes, indented rows and placeholder hints. Each new frame copies them again, and the copies drift apart. We want one shared set used by every settings frame, with no change to how the frames look or behave.

This file's anonymous namespace holds private helpers. Q wraps QString::fromStdString. NewLabel builds a named QLabel aligned right and vertically centred. NewEdit builds a named QLineEdit and makes it the label's buddy. NewCheckBox builds a named QCheckBox. Row lays out a zero-margin QHBoxLayout and adds spacing first when indent is above zero. The Firebird settings frame has the same Q, NewLabel and NewEdit, plus SetHint, which sets placeholder and tool tip and widens the edit's minimum width to fit the hint plus "MM". I could factor out only the pairs that match exactly. Instead I am moving the whole set into one header, settings/ui/KrnFrameWidgets.h, so future frames include it and never copy the helpers.

Both files now include that header and drop their local definitions. The shared versions have to behave exactly like the ones going away: same alignment, buddy setup, indent rule and width rule, so no frame's layout shifts. They also have to live in a named namespace, or be inline, so the two translation units don't clash at link time, and call sites must still resolve Q and the others without qualification. Other frames probably have similar copies, which is worth a search. A test should build each frame and check the object names, label buddies, alignment, and that a hinted edit's minimum width holds the full hint.